When a 7z archive is packed with duplicate small files, each copy is compressed on its own with LZMA2. The same work is done again and the same packed bytes are written again for every copy. An archive holding many identical small files therefore takes longer to build and is larger than it needs to be. The wanted behaviour: a small file whose content matches one already compressed reuses that compressed block. The archive must still come out the same whatever the thread count, and every file must still read back correctly.

Right now each job goes straight to streaming. `s.encoder.start` is called with the file's length, preset and the x86 flag, and then the loop reads chunks from `reader` and feeds them to the encoder until the file ends or the job is cancelled. No step ever sees the whole file at once, so nothing can notice that two files are identical. I want a lookup keyed on the full content. For whole files under a limit (8 MiB, per slot), I read everything into a per-slot buffer first. I size that buffer to length + 1 so a file that grew since it was listed shows up as not having ended. If the reader reaches the end cleanly, I pass the bytes to a block cache (`Lzma2BlockCache::encode`), which either returns a block it already made or encodes a new one. The result carries the size, crc and data, and is marked ended.

I chose this over hashing inside the streaming loop because the cache needs the complete input before any encoding starts. Small files are where duplicates tend to be common and where buffering costs little. If the buffer fills without reaching the end, or there is a read error, I fall back to the normal path. That path starts the encoder, feeds it what is already buffered, and then keeps looping only while not `at_end`, so no bytes are lost and no read happens twice. Parts of split files (`!job.whole`) and large files skip this path completely.

The cache has to match on content, preset and the x86 flag, and it must be safe to call from several threads at once. I still need to check that it does all three. For tests, I'll add copies of a few small files to the parallel-pack sources and bump the expected file count by three. The same-archive-for-any-thread-count check then shows the cached block does not make the output depend on scheduling.